The enum that says who a folder job runs for, batch or the folder window, is declared in this header alongside the folder settings helpers. Code that only needs to know the job mode has to pull in everything here. The mode belongs with the other job seams, so it can be shared without that coupling.

Right now this header declares TFolderJobMode, with its two values Batch and Window, next to ApplySessionSettings, ApplyStoredSession and the description of what a folder job compares. The comment explains the mode. A batch run shows nothing and asks nobody, checks its roots itself, treats an unreadable right root as missing and retries failed reads per the settings. A window run follows its options and lets the user answer. The mode is a seam between the job and whoever drives it, so it fits better in jobs/job_seams.h than here. I move the enum there rather than forward-declaring it, because a scoped enum needs its definition wherever its values are used.

This header includes jobs/job_seams.h so that existing users of TFolderJobMode through it keep compiling unchanged. The declaration and its explanatory comment go to the seams header unaltered, keeping the name and values. I still need to check whether job_seams.h includes anything that would create an include cycle with this header. The build is the real test. A quick check could confirm that code including only the seams header sees both Batch and Window.